The spectral delay line's frequency-domain multiply-accumulate is slower than it should be once the effect runs all twelve of its filters together (six kinds, two channels, one sample each per stereo frame). Their buffers then compete for the caches. The convolution hot path should read memory more cache-friendly and keep wide vector units busy. Filter output must stay the same apart from the order in which sums are added.

Today the header keeps four separate vectors, `inRe`, `inIm`, `partRe` and `partIm`. Each holds a slot's B bins contiguously, and a slot's offset is `slot * B`. `accumulateGroup` handles eight bins (kGroup) at a time. For each active partition it loads from four arrays that sit B doubles apart per slot. So one group's work is spread across four streams with a stride of B. When twelve filters share the caches, those scattered reads hurt, and the single accumulator makes every add wait on the one before it.

I'll merge the four arrays into `inSpec` and `partSpec`. Bins are grouped by `width` (8, or B when B is smaller). Within a group, each slot stores `width` real parts followed by `width` imaginary parts, and the slots of a group sit next to each other. The multiply-accumulate for a group then reads one contiguous run. An `offset(slot, bin)` helper, with `widthShift` alongside it, keeps the index arithmetic in one place. The small-B case needs care because `width` is less than 8 there. That is probably why `sumBin` with a `packed` flag exists: it covers bins outside the vector path and the packed DC/Nyquist bin 0. In the source, `accumulateGroup` switches to vector types and four independent sums, and keeps its AVX-512 clone.

A test should check that streaming output matches direct convolution for several values of B, including B below 8. It should also check the case where partitions hold all-zero slots. A twelve-filter benchmark measures the gain.